Start-up is slower than it needs to be. Today nothing is loaded until the Qt application object exists: the key tables load after the window system starts, and only then do the user files begin reading in the background. The program should get the key tables and the background read of the user files going before the window system comes up, so that more of the file work overlaps with window creation. Any failure during that early work must still be shown to the user in a message box, after which the program exits with status 1.

Right now main builds the QApplication first. It takes the application folder from QCoreApplication::applicationDirPath, loads the key tables, and only then creates StartUpRead, which reads the user files while QtServices and the login window are made. The window-system start is serial work that the loading could overlap with, but the loading waits because the folder comes from a Qt call that needs the application object. That dependency is the cause of the delay.

I want to work out the folder without Qt, through a function in the platform OsFile code; it probably needs to be added there with a version per OS. Then I can move the table load and the StartUpRead construction ahead of QApplication. A keyloft::Error cannot be shown at that point, because a message box needs the application object. So I keep a copy of the error in a std::optional, build QApplication as before, and then show failure->number() and failure->what() and return 1. That keeps the behaviour the user sees the same. Keeping StartUpRead in a unique_ptr declared outside the try means it is still handed to KlfVault. Copying the Error into the optional needs a look: if Error subclasses std::exception and the stored text lives in a derived member, slicing could lose it. A failure in ProgramFolder itself must be reported as a keyloft::Error too, or it will escape the catch.

StartUpRead's thread now runs during QApplication construction, so it must not touch Qt objects before they exist. That needs checking. Tests should pin down three things. ProgramFolder must return the executable's own folder, matching what applicationDirPath gave. A missing key table must still produce the error box and exit code 1. And the KEYLOFT_QUIT_WHEN_SHOWN path must still reach the login window.